When records of a page's local database are deleted (calendar, bookmarks, calls, contacts, messages), the page reloads itself, but nothing outside it learns that the database's counts changed. The tree showing per-database counts stays stale until something else refreshes it. It should update after each deletion.

Right now CalendarMainForm::miDelete and deleteAll call PageActions::confirmedDelete. When it returns true, they only call reload(). The page's own list and total get refreshed, but the owner of the page gets no notice. The tree probably counts each local database, and it keeps showing the old count. The same gap exists in the bookmarks, call history, contacts and SMS pages. So I'm giving each page a localDbChanged signal and emitting it after every successful deletion. A cancelled or failed confirmedDelete emits nothing.

A signal keeps the pages decoupled from whatever recounts. The other option is to have each page reach into the tree, which the code doesn't invite. The signal has to be connected where the pages are created, and that still needs a look. Tests should spy on the signal and check that it fires once per confirmed deletion. For calendar, one selected-event delete should give exactly one emission.